The stake amount edit on the bet page uses the default number-edit look. It should show the stake in blue bold text 13 pixels high on a white background, as the original screen does. It also has to be wide enough to show the largest stake, 99,999,999, without clipping.

In BuildTopPanel the stake edit, SaNumEditExC1, is set up with eight integer digits, no decimals and no minus sign. Nothing else is styled, so it gets the plain edit look. Its width comes from the layout, not from what it has to hold. I'll use the shared controls::UseNumEditLook helper with a 13-pixel size, a white background and blue text. The other numeric edits are probably styled through the same helper, so this one stays consistent with them. Hand-setting a palette and font here would drift from them.

The width has to be set after the font change. Otherwise fontMetrics measures the old font. I'll set a minimum width of the advance of "99,999,999" in the bold font plus 12 pixels for margins, frame and caret. A fixed width would stop the edit from growing.

A test should resize and show the page, then check three things:
- the widest stake string plus a little margin fits within the edit's width;
- the font family, pixel size and bold setting are right;
- a grab of the contents holds only white and bluish pixels.